Command-line parsing quietly keeps only the last FILE when several are given, dropping the others without notice. Extension checks on file names also disagree with each other across the program. Extra files should be rejected with a clear error naming both, and every place should decide a file's kind the same way.

Right now parse_options assigns every non-option argument to o.file. A second positional argument overwrites the first, and the user gets no warning. Before the final branch I'll add a check: when o.file is already set, fail with an error that names both the earlier file and the new one. Options starting with '-' keep their existing "unknown option" path, which runs first. has_export_extension has its own copy of the logic. It lowercases the last four characters, compares them against ".png" and ".ora", and requires a size of at least 5. Other places use similar but different code. load_picture checks for ".png" anywhere in the name, and png_pair_name uses rfind.

I'll move all of these onto one shared io::file_kind helper that looks only at the final extension and ignores case. That way "x.olp.png" is treated as a PNG everywhere, and names like "a.png.jpg" stop being sent to the PNG loader. One edge case to check: the old size ≥ 5 rule rejected a bare ".png". I need to confirm whether file_kind does the same. Tests should cover that two FILE arguments produce the new error. They should also cover uppercase ".PNG" and ".ORA", and that dispatch uses the last extension only.